The fuzz target wrongly reports a mismatch in the PDF object count when the converted text itself contains "/Subtype /Type0". It then takes the document for one with embedded fonts. Embedded-font detection should respond only to the font object, not to text the user wrote, so that such inputs stop producing false failures.

Right now `LLVMFuzzerTestOneInput` sets `embedded` by searching the whole PDF for "/Subtype /Type0". Fuzzed text reaches the content streams, so a shown line can contain exactly that string. When it does, `embedded` turns true on a standard-font document. That adds one to `rest`, so the expected object count no longer matches and the harness flags a correct conversion as broken. A search that can't tell content from structure is the wrong test here.

I'd rather not parse the PDF or locate the font dictionary properly. The cheaper and exact fix uses a known fact: a shown line never holds a line end, while the font object writes the entry on its own line. So I'll search for "\r\n/Subtype /Type0\r\n". I still need to check that the writer really puts CRLF on both sides of that entry in every embedded-font path, or the check would miss real embedded fonts. A regression input should pin this down: text containing "/Subtype /Type0" converted with the standard font must still give the expected count.